The output editor's timing probe gives misleading figures for large files. It stops the clock when the open or save call returns, so any work the text box keeps doing afterwards goes uncounted. It never shows how long the program stops answering the user. Its print mode prints a plain-text copy in a separate form, not the document that was opened. There is also no repeatable way to produce the large test files. I want a probe that reports real CPU time until the program is idle, the longest freeze, and an honest print measurement. It should create its own test files, and it must end even if the editor hangs.

Right now the probe starts a QElapsedTimer and a CPU clock, calls w->Open(), and prints wall and CPU time the moment Open returns. It then grabs the viewport to force a paint and prints a second figure. Save is timed the same way around SaveAs. The weakness is that the text box can keep working in the event loop after the call returns, for example laying out a huge document in pieces. None of that is counted. A call that returns fast but leaves the window frozen for seconds would look good. Grabbing the viewport catches a single paint and says nothing about later stalls.

What a user feels is how long the program takes to settle and how long it ignores input. So I want one measuring routine. It runs the command from inside a QEventLoop through a zero-delay single shot and keeps going until the process is idle, which I define as less than 20 ms of CPU over the last half second. A 10 ms QTimer ticks the whole time, and the longest wall-time wait between two ticks is the gap, meaning the longest stretch in which the program did not answer. Idle detection keeps a deque of CPU samples taken on each tick, and it only starts after the command and its follow-up have returned. The reported wall time subtracts the half second of rest, since that rest belongs to the detector and not to the command.

A program that hangs for good never returns to the loop, so the loop cannot stop itself. For that case I use a separate std::thread that waits on a condition variable up to a ceiling, read from Q763_PROBE_CEILING_S with 120 seconds as the default. If the ceiling passes, that thread reports the CPU and wall time so far and a gap that is at least the time since the last tick. It marks the result as not idle, flushes stdout, and calls std::_Exit(3). The tick values it reads are atomics. After a normal finish the main thread sets done, notifies, and joins.

To make the freeze visible, the File menu gets pulled down right after the open, as a user would do. A blocked program shows it late, and the gap records how late. The print mode has to print the opened editor itself. A PdfFileTarget therefore goes into the services from the start, and w->Print() is measured, instead of a second form filled through setPlainText. Before a save I clear the recorded messages so that only the save's messages are listed. AppPath should come from the system temp directory rather than a fixed /tmp.

For repeatable inputs a --make FOLDER mode writes the files before any QApplication exists. These are numbered short lines at 30, 6 and 3 MB, a file of nothing but line separators, lines broken by separators, one 30 MB line, and two 16 Mi-character rich-text files in Cyrillic and Japanese. The rich text files are built with the editor's own RtfDocument writer so they match what it produces. The characters per line are counted by skipping UTF-8 continuation bytes. I want the probe to build against older editor versions as well, so the include of the text box header is guarded with __has_include.

Things to check: a run that finishes should print "open" with no "(not idle)" mark, and a forced short ceiling should exit with code 3 and print "at least" before the gap. The --make mode should print each file with its byte count. RtfDocument, WriteRtf and messages.Clear are existing parts of the project that I rely on, and they still need a look to confirm they behave as assumed.